The frame-copy floor benchmark no longer matches how a frame reaches the display. It models three full-frame copies (background in, screen to the window, then the window's own copy to the display). A frame now makes only two: the background onto the screen, and the screen to the window's display. The benchmark is also fixed at 640 x 480 and ignores the TEPPLE_SCALE setting that the rest of the suite honours. The floor should reflect the real minimum at whatever scale is in use, so scene timings can be judged against it honestly.

Today FrameCopyFloor allocates background, screen, window and display buffers, each 640 * 480 * 4 bytes. Each iteration copies background to screen, screen to window, and window to display, and reports three times the byte count. The header comment at the top of the file says the same: three full-frame copies. But a frame now goes from the screen straight into the window's display with no intermediate window buffer. So the benchmark overstates the floor by a whole copy. The hard-coded size also disagrees with the comment's own statement that the timeline renders at 640N x 480N with TEPPLE_SCALE=N.

I drop the window buffer and the middle copy. Display is now copied directly from screen, and SetBytesProcessed becomes 2 times bytes per iteration. For size I use benchScale, which the file probably already sets from TEPPLE_SCALE for the scene benchmarks; I should confirm that it is an integer that is valid here. I compute bytes as static_cast<size_t>(640 * benchScale) times (480 * benchScale) times 4. The cast keeps the product in size_t. The int multiplications inside each factor are small, so they cannot overflow. The alternative is a separate parameterised benchmark per size, but that duplicates what the scale setting already does.

The file comment at the top and the function comment both need rewording to say two copies and name them. The comment still mentions 640 x 480 and 1920 x 1440, which presumably correspond to scale 1 and 3. There is nothing to unit-test beyond this. A sanity check is that the reported throughput counts two copies of the scaled frame size, and that DoNotOptimize on display still keeps both memcpy calls from being elided.